The eccentric-load chart drawings (φ = 30° to 45°) use one fixed scale for both axes. Each chart has a different height: its top tanθ line is (m − 1)/10, with 7, 8 or 9 lines depending on the chart. So the plots sit in whatever height that scale happens to give and do not fill the page. Each chart should fill the height of the page as well as its width. The tool that places the curve labels must place them for the same geometry, so that labels stay beside their own curves and clear of every curve as actually drawn.

Today WriteEccentricChart maps chart units to drawing units with a single kScale (1891/100), measured from kX0 = 1950 and kY0 = 3100. point_x and point_y both use that one scale, and the grid, the tanθ caption and the case point's clamp all compute kY0 − fix(kScale · …) inline. The number of tanθ lines m (7, 8 or 9 for k = 0, 1, 2 and above) only decides where the top grid line falls, so the plotted height changes from chart to chart while the page does not. The label-placing tool has its own copies of the same numbers: 18.91, 1950, 3100 and a label size of 55. Any change to the drawing's geometry would therefore leave the labels placed for a picture that no longer exists.

The real need is one geometry with two users. I want a shared layout header in common that holds the x scale, the origin, the label size and a vertical mapping whose scale depends on the chart's top in chart units. Both the drawing and the tool will call it. I could just give this file a second, per-m y scale. But then the tool's copy would have to be edited in step by hand, and that duplication is what would let labels drift off their curves. Taking the tool's constants from the shared header removes that risk.

In this file, x stays as it is. kScale, kX0 and kY0 now come from the shared layout and point_x goes through its drawn_x. point_y can no longer be a free function, because it needs the chart's top. It becomes a lambda that passes 10·(m − 1) as the top, next to a scale_y for the same top. That means m must be computed at the top of WriteEccentricChart, before the curve loop, because the curve segments are drawn with point_y. Everything that worked in y, except the case point's clamp, now goes through that lambda. This covers the top of the vertical grid lines (which now just reuses top), the horizontal grid lines, and the tanθ caption five units below the top.

The case point needs care. px still clamps kScale·100·|ε| to the frame's width. py must clamp scale_y·100·|tanθ| to kY0 − top, using the new vertical scale rather than kScale, or a point inside the chart would be drawn at the wrong height. The clamp keeps the old behaviour that a point outside the chart ends its lines at the frame. The curve labels' text size comes from the shared kLabelSize, so the drawn text and the tool's label boxes agree.

Elsewhere, the tool's drawn_x and drawn_y forward to the shared layout. Its drawn_y takes the chart so it can derive the top from chart_levels, and it can drop its own copies of the constants. Labels placed for the old, uniformly scaled picture will probably need to be regenerated, since their drawn positions change with the y scale. The header comment for WriteEccentricChart should say where the chart lies.

The test should check labels against the curves as drawn, not just that they lie on a curve point. Each label's frame should keep at least 8 drawing units from every curve and lie within 24 of its own curve. It should also be nearer its own curve than any other, stay within the chart's height and left edge, and not pass x = 4000. Every label should stay apart from the others, and the boundary's 0 should carry its "N=" box.